When a column of a table that is not very long is searched on its own (a group of one), it is indexed in place, striding across rows. The index's count and spread then each read the strided data. Short columns should be handled as cheaply as grouped ones, and results must not change.

Today `search` chooses by group size. A one-column group is passed straight to `answer_column` with stride `table_.cols`. Any larger group is first copied into `scratch.columns` in one row sweep. `group_size` returns 1 for long columns (rows above the copy limit), but it can also return 1 for short columns, for example when `even_share` is 1 because there are few columns per job. Those short singletons then pay for strided reads in both the index's count and its spread, which are two passes over scattered cache lines. A single copy would be cheaper.

So I make the decision depend on length, not group size. Columns longer than the copy limit, or a table with only one column (already contiguous), are answered where they lie. I loop over the whole range so that a long group of any size still works. Everything else goes through the copy path, even a group of one. The copy limit now has to be reachable from both places, so I move it into `DrawnThresholdSearch` as `kCopyRows` and point `group_size` at that. The header declaring it still needs a look. Tests should check that outcomes are identical for a short one-column group in a wide table, for a single-column table, and for rows just above and at the limit.